The simulator tests repeat the same boilerplate again and again: declaring a local, calling an entry point with its address and checking for success just to read one output value; building a selection pointer by hand whenever a test needs the status of a failed controller open; copying a device-name buffer and checking it for a NUL; and retyping the same two-disk mirror scenario. This noise hides what each test checks. The shared test fixture should cover these common steps so that tests read as short statements of expected behaviour, with no change to what they verify.

Today the fixture's Open(index) is only declared in the header. Its body, in the fixture source, picks a static slot and asserts that raInitialize returns kOk. Since ASSERT_EQ can only be used in a function that returns void, a test that wants the status of a failed open, such as the fault test checking that a failing raInitialize keeps controller 1 open, cannot use Open and builds its own selection pointer. I will split it: a TryOpen that returns raInitialize's status, and an inline Open that asserts TryOpen gives kOk. Open stays void so the assertion still works, and tests that expect failure call TryOpen.

Many entry points have the same shape: a status return with one output pointer, sometimes after one input. I will add a pair of Out templates that zero-initialise a T, call the function, EXPECT success and return the value. I need to handle deduction for the two-argument form. If a test writes Out(raEnclosureType, 0), a literal int would deduce I as int from the second argument and clash with the function's uint32_t parameter. Wrapping that parameter in std::type_identity_t makes I come only from the function pointer. This needs <type_traits> and C++20, which the designated initializers in the tests probably already need. Once Out exists, NeedUpdate becomes a one-line inline call to it, and its out-of-line definition in the fixture source has to go.

For array info I will add an Info(logical) helper that returns the whole RaArrayInfo, and SizeBytes will be built on it, so tests can check fields such as the name directly. For device names, Name(disk) returns the text only as far as it is terminated within the RA_NAME_SIZE buffer. The edge case is the unterminated buffer that the misbehaviour injection produces: the helper must never read past RA_NAME_SIZE. The fault tests then compare against the whole expected buffer contents instead of calling memchr themselves. I will also add a kMirror constant for the mirror of disks 0 and 1 that several scenarios reuse. In the same spirit the listing helpers in the source can share one routine, and that routine should clamp the reported count to RA_MAX_LIST so that a bad count cannot make us read past the list.

The enumerations that count up from zero can drop their explicit initialisers, because implicit numbering gives the same values. Command has to keep its explicit values, since they have gaps (0, 3, 4, 5). The other changes are in the callers: the fault, persistence and other tests switch to Out, TryOpen, Name, Info and kMirror, and any remaining references to the old NeedUpdate definition need a look.

The tests themselves should pin down the same behaviour as before. A failed open through TryOpen returns the injected status and leaves the previous controller open. An unterminated device name fills the whole buffer with no NUL. An unterminated array name has no NUL within sizeof(RaArrayInfo::name). Out on raEnclosureType reports the injected output code. If any of these results changes, the refactor is not a pure cleanup and must be corrected.